The stamp test helpers are heavier than they need to be. The source repeats a block of reader headers (documents, pages, annotations, view, events, operations, UI context) and Qt headers that the shared test fixture header now supplies to every test. The two stamp placement helpers also each build, parameterise, run and dispose of a host operation by hand. I want the stamp helpers trimmed to what they actually use, with operations driven the same way the rest of the suite drives them. Placement behaviour must not change: interactive placement still yields the pending stamp, and automatic placement still returns the placed annotation.

Today StampKit reaches the reader through its own includes: ig_annot, ig_document, ig_page, g_docview, g_event, g_operation and g_uicontext, plus QApplication and QMouseEvent. The fixture header is becoming the single place that pulls in the reader headers nearly every test needs, and it also brings QtTest and QUndoStack. So those includes in this file become redundant, and I can drop them. I keep ica_streamreader, iplugin, the two placement headers and QCursor, because nothing says the fixture provides those. QApplication and QMouseEvent look unused here. The build will tell me if any of these removals was wrong.

The real duplication is in StartInteractive and PlaceAuto. Each asks the context for an operation by name ("ti_stamp" or "tp_stamp") and bails out with nullptr if none comes back. Each then adds parameters one by one, runs the operation (PerformAction in one, ExecuteAction in the other) and calls DeleteLater. PlaceAuto also reads "annotid" back out of the parameters before disposing of the operation. HostFixture has a Run helper that takes the operation name and a QVariantMap of parameters, and optionally an output map and a flag. I'd rather route both helpers through it than keep a second hand-rolled copy of that lifecycle in the stamp code, so that creation failure, cleanup and result reading behave the same in every test.

The details need care. For the interactive stamp I call Run with the default mode and treat a negative result as failure, returning nullptr in place of the old null-operation check. Otherwise I return Pending(fx.View()) as before. I'm assuming Run returns a negative value when the operation can't be created; that is probably its contract, but I still need to check it. For automatic placement I pass an output map and false as the last argument. I believe that selects ExecuteAction rather than PerformAction, matching the old synchronous call. I must confirm that before relying on it, because the interactive path must keep its old PerformAction behaviour while the auto path must not. The id then comes from out.value("annotid").toUInt(). That matches the old GetInt32 with a default of 0 cast to unsigned. A missing key still gives 0, and the target && id guard keeps returning nullptr in that case.

CCA_GSize and CCA_GPoint now travel through QVariant::fromValue. The old Param()->Add had typed overloads for them. So the operation, or Run's translation from the map into the operation's parameters, has to recover those types from the variant. I need to check that both are registered as metatypes and that the handoff unwraps them rather than passing an empty variant. Otherwise the stamp would quietly get a zero size or origin.

The rest is tidying with no change in behaviour. SealPath and ContractPath collapse to one line each. PointerTo maps through the viewport without a local. Events loops over EventLog() directly; that keeps a temporary container alive for the loop, which is fine for a returned-by-value list. RunTimeCount adds the boolean of IsOnPage() && IsRunTime() per annotation. That calls AnnotAt twice for each annotation whose IsOnPage() is true, which I accept for a test helper.

For verification, the existing stamp tests are the pin. Interactive placement should still leave a pending stamp under the pointer with the requested size and sign flag. Automatic placement should return a non-null annotation on the right page at the given top-left. A failed operation lookup should give nullptr rather than crash. If the suite builds with the trimmed includes and these pass, the refactor holds.